The simulated, X11 and Wayland form windows each keep their own copy of the same state: a persistent image, a device context over it, and an owned window region. The code that creates and frees these, clears, draws pictures and swaps regions is repeated in each backend, so a fix in one can easily miss the others. These pieces should live in one place that every backend shares, with the current behaviour unchanged: region hand-off and refusal rules, empty-picture handling, and size clamping. Future changes then only need to be made once.

Right now SimFormWindow holds a TiledImage, an HDC made with gdi32_internals::CreateImageDC, and an HRGN it owns. The destructor deletes the region and the DC before removing the window from the stack. Clear and DrawPicture call gdi32_internals directly, and DrawPicture returns early on an empty picture. SetRegion refuses a handle that RegionOf does not recognise, returns true if the same handle comes back, and otherwise deletes the old region before taking the new one. X11FormWindow repeats almost exactly this, and WaylandFormWindow's header has the same three members. That triple copy is the problem.

I'm moving this into one shared object in the shared platform directory. It will own the image, the DC and the region, and provide Clear, DrawPicture, Resize, AdoptRegion, RegionArea, Region, Image and DC. I could have used a common base class for the windows, but the backends already inherit from the toolkit's backend interface. A member composes more cleanly and keeps the ownership rules in one place. In the sim window, SetRegion, RegionArea, Region and Image become one-line forwards in the header. The destructor shrinks to removing the stack entry, because the member's destructor now frees the DC and the region. That means the stack entry goes away before the DC does, which is the reverse of today's order; I need to check that nothing depends on the old order. The cpp file no longer needs gdi32_internals or picture.h.

The edge case I have to watch is size clamping. The sim constructor clamped the rect's width and height to zero or more, but it will now pass the raw differences. X11's Place will also pass an unclamped width to Resize. So the shared object has to clamp negative sizes itself in both its constructor and its Resize. The sim Place still clamps first, which does no harm. X11's SetRegion will check AdoptRegion first and then recompute the shape. Its change tracking will read the counter through the shared image.

Tests should check that a window built from an inverted rect has a 0×0 image. SetRegion with a dead handle should return false and leave the caller's handle alive. Setting the same region twice should succeed without deleting it, and replacing a region should delete the old one. Drawing an empty picture should change nothing.